The sticker-pack screen test passes its single-sticker list in a way that compilers interpret differently. One toolchain copies the object, another wraps it in an array. So the fake pack may not contain the sticker Alice's conversation is expected to draw. The test should build a one-element sticker list unambiguously on every compiler.

Right now the test passes the sticker list to addFakeStickerPack as an outer Json brace-initializer wrapping one inner Json object with sticker_id "sun-1" and an image_url built from service.origin(). With nlohmann-style Json, braces around a single Json value are ambiguous. One compiler takes it as the copy constructor and hands over the bare object. Another takes it as an initializer list and yields a one-element array. When the object arrives unwrapped, the fake pack probably has no iterable sticker list, and the conversation has nothing to draw.

I'll spell the list with Json::array and the same inner object, so the result is an array of one sticker regardless of overload resolution. I'll add a short comment so nobody "simplifies" it back to braces. The pack metadata and the openBoth setup stay as they are. It's worth checking other call sites that pass single-element lists with bare braces, since they probably have the same ambiguity. The test itself should keep asserting that Alice's conversation renders the sun-1 sticker.